The level-settings unit tests have grown repetitive. Several cases check the same rule more than once: a separate test only for default values, extra rows that test the same type-mismatch or dynamic-density rule again, and record checks repeated after setters. The suite is slower to read and costs more to keep up whenever the settings table changes. I want it trimmed to one clear case per rule. Reading stored values and filling defaults should be covered together, and each distinct behaviour should still be pinned. The companion conversion and corrector suites are getting the same treatment.

Today the level-settings suite reads an empty CTMLogFileCfg in one test to check the defaults. ReadLevelSettings fills kLevelReferenceMode with a uint16 3 and sets kSpecificGravity, kLevelReferenceVal and kLevelRefDepthOfProbe to 0.0f, and it leaves the other fields absent. A second test then writes keys in unusual spellings and reads them back. Both tests call the same function on a config that differs only in a few keys, so the first one adds little.

My plan is to merge them into ReadsStoredValuesWhateverTheKeySpellingAndDefaultsTheRest. It sets "levelmeasurementmode" and "AdvancedSGLatitude", reads once, checks the two stored values, and then checks that kLevelReferenceMode and kSpecificGravity still got their defaults. Because kLevelMeasurementMode is now stored, I take it out of the absent list. kLevelUnitId, kAdvancedSGUsed, kLevelRefHeadPressure and kLevelOffset stay in that list. I also drop the stored LevelRefHeadPressure. It exercised nothing beyond a float read, and leaving it unset lets the same test show that the field stays absent. The default checks for kLevelReferenceVal and kLevelRefDepthOfProbe go too, since reference mode and specific gravity are enough to show that defaulting happens.

The table-driven tests get the same treatment. For AValueOfAnotherKindFailsTheWholeRead, one mismatch per kind of rule is enough. The kept rows are double for a float, uint32 for a uint16, and uint16 for the 32-bit flag. The float-for-double and text-for-mode rows add no new failure path. For DynamicDensityFromFactorOrAutomaticCorrection, I keep a zero factor, a double factor and the automatic-correction cases. The tiny positive factor and the negative factor rows go. I accept that the suite will no longer pin down what a negative factor does.

In OriginalSettingsGoUnderOrgKeysInFieldOrder, the OrgLevelReferenceMode value check goes. The key order and the OrgAdvancedSGUsed type check still cover the mapping. Removing OrgKeysOfAnEarlierCorrectionStay is the change I am least sure about. It is the only test here showing that WriteOriginalSettings leaves an existing OrgLevelMeasurementMode alone and adds no further Org keys. Before I drop it, I need to confirm that some other test covers that rule, or accept losing it on purpose. In the setter test, I remove the kLevelReferenceVal and kLevelOffset record checks. kLevelMeasurementMode and kSpecificGravity show that the record is updated. The cfg.GetValue("LevelReferenceVal") check that follows still shows the key was written.

The other suites are being cut the same way. The conversion tests fold the two probe-depth cases into one loop over head pressures of 4.0f and 0.0f. They also use a single EXPECT_NEAR for both units instead of exact equality in metres. The corrector tests drop the broad Open test and the "setting of another kind" open-failure row. That type-mismatch row overlaps the mismatch table here. IsStampedName is simplified, and the unused includes go with it. None of this changes production code, so no callers need updating. I only need to make sure KeysOf and the remaining helpers are still used, so nothing is left unused.

The merged test has to pin several things in one pass. Keys are matched regardless of how they are spelled. A stored uint16 and a stored double come back unchanged. Reference mode defaults to 3 and specific gravity to 0.0f when absent. The four fields with no default stay absent. Each remaining table row should still fail the whole read for its mismatched kind and still give the expected dynamic-density answer. After trimming, the full suite should build cleanly and pass.